SaxError reports a failure as a raw signed 32-bit number built from hex codes such as 0x800C0006. Callers and tests have to compare against these opaque constants. Failure kinds should be a small named set that is checked by name. That makes the code readable and type-checked, and there needs to be a kind for output that cannot be written.

Today SaxError carries a std::int32_t. The header defines kErrFileNotFound, kErrReadFailed and kErrParse as HRESULT-style casts of hex values. The tests either compare number() against kErrParse or spell out static_cast<std::int32_t>(0x800C0006u) directly. The run-error front end also receives one of these numbers. A write failure currently passes a bare 5, which is not one of the named constants at all. Nothing stops an arbitrary integer from being passed in, and the hex values mean nothing here apart from how they look.

I'm replacing the number with a scoped enum covering FileNotFound, ReadFailed, Parse and WriteFailed. SaxError will expose error() in place of number(). An enum class is better than keeping int constants because the compiler then rejects stray integers. It also means text is produced only where a front end formats the error. Every thrower, every catcher and runErrorMessage have to switch over. In these tests, the missing-file case should now expect ReadError::FileNotFound, still with no callbacks made. The truncated-document case should expect ReadError::Parse, still with exactly one fatal report carrying a position.